The data-window state and the filter settings still expose cryptic, partly non-English member names. Examples are ByKode1Visible and ByKode1Checked for the by-code option, and cbfop, cbfkolom and EfNilai for the filter operator, column and value. Anyone reading the question analysis or the tests has to guess what these mean. I want plain, descriptive English names across the data window, its filters and everything that uses them, including the question analysis and the tests, with behaviour exactly the same as now.

The question analysis reads data_.ByKode1Visible and data_.ByKode1Checked in two places. ShowAnalysis uses them to add "   Code=" plus the selected code to the caption. CommonPart uses them to decide whether answers are compared against the chosen code's key. FilterByOption also writes the filter through data_.Filters.cbfop, cbfkolom and EfNilai, setting "=", the item number from column 0 of the clicked row, and the trimmed option letter from the header, before it calls FilterDataView. The state fields themselves are being renamed to ByCodeVisible, ByCodeChecked, Operator, Column and Value, so this file has to follow or it stops compiling.

This is a pure rename. I will not touch any condition, bound or string. The byCode test stays the conjunction of visible and checked. FilterByOption keeps its guard rejecting columns below 4, columns at or past 4 plus the option count, the header row, and rows past the grid. The caption text is unchanged. I considered leaving small aliases so the old names keep working, but that would keep both spellings alive and defeat the point. A straight rename lets the compiler find every use.

The other users move along at the same time: the window refresh code, the filter tests and the option-analysis tests. Existing tests are enough to pin this down. The by-code option test sets the two flags under their new names. The click-to-filter test expects Operator "=", Column "2" and Value "B" after a click at column 5, row 2. If those pass unchanged apart from the names, behaviour is preserved.